Each instrument's bad pixel table is held in a process-wide array indexed by slot number. It lives apart from the instrument record and is freed only when someone remembers to call a separate "reset all slots" routine. So the table outlives or disagrees with the record it belongs to: when a record's run-time state is reset or destroyed, its bad pixel table is not released with it. The table should belong to the instrument's own record, in its run-time part, be released whenever that part is reset, and be reached through the record for a given slot.

Today the file keeps a function-local static array of slot_table entries, one per SB_NUM_SLOTS, each holding a bpix_block pointer and a count. gen_cam_ped_filename already looks up the slot's SysInfo through sysinfo_slot and bails out with ERR_INVALID_PARAM when there is none. Then it goes back to the static array by index to find the table. bpix_slot_table does its own bounds check against SB_NUM_SLOTS. Freeing depends on bpix_reset_all_slots walking the array. The table's lifetime is therefore tied to a global, not to the record, and a reset of one record's run-time part never reaches it.

The ftp materials and LCDMI state are moving their per-slot state into the record's services store, the ftp materials with a destructor doing the release. I'll do the same here. The slot table becomes a bpix_table type with a destructor that calls release_table, and copying is deleted so the blocks can't be freed twice. gen_cam_ped_filename gets it with info->services.get<bpix_table>(), which creates it on first use. Before refilling, it releases the old blocks and nulls the fields by hand, because assigning a fresh object is no longer possible. bpix_slot_table uses find rather than get, so a read doesn't create state. Its range check now comes from sysinfo_slot returning null. A record that never generated a table reports null and 0.

bpix_reset_all_slots goes away, so its callers and declaration need removing. Probably the header and a test harness call it, like the ftp and LCDMI equivalents. A test should check these things. After generation, bpix_slot_table returns the blocks and count. After the record's run-time reset, it returns null and 0 with no leak. Regenerating frees the previous blocks. An out-of-range slot yields null and 0.